When a conversion finishes, PlaceConvertedFile moves the converted file into place at the target name. It should refuse to replace anything at that name that is not a regular file, such as a FIFO (named pipe). In that case it should fail with a clear error naming what the target is, leave the target untouched, and leave no temporary file behind. Today a FIFO or similar non-file at the target name is not refused this way.

PlaceConvertedFile takes the source svg name, the temporary file that holds the conversion, the target path and the format. An existing test already pins down one failure path: when the temporary file is incomplete, it logs "Converting '…' failed: … was not replaced.", sets App().errorFlag, keeps the good target and removes the temporary file. Other parts of the project are gaining a shared way to name the kind of a non-regular path, the "is a FIFO (named pipe), not a regular file" wording used in the sheet output and config reading. Converted output should follow the same rule. Before the rename, I check the target's kind with the same helper (probably NonRegularKind). If it names a kind, I drop the temporary file and report "Converting 'X' failed: 'T' is <kind>, not a regular file. 'T' was not replaced." so the message matches the existing failure's shape.

The new test creates a FIFO at the target with mkfifo, which needs sys/stat.h. It checks that the call returns false, that the logged message is exactly the expected text, that the FIFO is still there, and that the temporary file is gone. The existing incomplete-file test already asserts that its temporary file is removed. A link at the target is probably still fine to replace, because the rename swaps out the link itself and does not write through it.